The command-line converters each repeat the same main: take the last argument as the file, print usage when it is missing, read it, and write the result beside it. Shared code should do this once. A usage error should also stop printing an empty "PROGRAM: : " file segment.

Today wav2wve, wve2wav and WSPCX each build `input` from argv[argc - 1] and call `run` with a lambda that checks argc, reads the file and calls `write_output` with `beside`. With no file name, `input` is empty. `run` probably reports an error as program, then file, then message, so the usage text comes out with a blank file segment. I will declare a helper in this header that takes the program name, the usage text, argc, argv and a callback. The callback turns the input bytes into a new extension plus output bytes. I am adding <utility> to the header for std::pair. In `run`, the file segment is dropped when the file name is empty.

WSPCX also needs a mode check. Its mode comes from argv[1] only when argc > 2. Rather than give the helper a validator, I pass argc as 1 when the mode is not -W or -P, which forces the usage error. Tests should pin down a few things. Running with no arguments should print "PROGRAM: usage: …". Each converter should still write the expected extension beside the input. WSPCX with a bad mode should give usage.